The command-line tool always works with the standard device library. Users need to point it at their own device library files instead, and sometimes combine several of them. That way the device commands can list, load and save devices from libraries the user chooses.

Right now ParseOption handles valued options such as --trace by checking the value and storing it on CliOptions. An unrecognised name falls through to "unknown option". IsValuedOption decides which names take a following argument. Nothing lets the user pick a device library, so the new devices, load-device and save-device commands can only see the standard one. I'm adding a --library option that takes a file name. It appends to a list, options.libraries, rather than overwriting a single field, so repeating the flag adds more libraries. An empty value is rejected with "--library needs a file name", in the same style as the other valued options.

The option also has to be listed in IsValuedOption. Otherwise the parser would not take the next argument as its value. The usage text gets a line for it as well. CliOptions needs the libraries vector. Whatever builds the device library probably needs a look, so that an empty list means the standard library and a non-empty list replaces it. Tests should check that a repeated --library keeps every file in order, that an empty value gives the error, and that the help text mentions the option.